The benchmark program starts vendrill-cli children in two places, the station cycle and the scale run, and each place carries its own copy of the same posix_spawn setup. Any fix to how a child is started has to be made twice. I want one shared way to start a program with its standard output sent to a chosen descriptor, and I want both runs to keep behaving exactly as they do now. The note printed with the station-cycle results also needs rewording so that it accurately says which SQLite commit waits for the disk.

StationCycle and ScaleRun each start a vendrill-cli child the same way. They build posix_spawn file actions with one dup2 onto STDOUT_FILENO, copy a vector of strings into a null-terminated char* array, call posix_spawn with environ, and destroy the actions. The only differences are the argument list and the descriptor that becomes the child's stdout. StationCycle passes the write end of a pipe made with pipe2 and O_CLOEXEC, so it can read the station's JSON. ScaleRun passes devnull. Keeping two copies of this boilerplate is the problem: they can drift apart, and each copy makes the function around it longer than it needs to be.

I'll add a small file-local helper, Spawn, that takes the argument vector by value and the descriptor for stdout, and returns the pid or -1. Taking the vector by value lets the helper point argv at each string's data() without touching the caller's copy, and those pointers stay valid for the whole posix_spawn call. The program path is args[0]. In both callers that is cli, the same path posix_spawn gets today. Returning a pid instead of the posix_spawn error code is enough here, because neither caller looks at the code; they only branch on whether the spawn worked.

I considered a wider helper that also creates the pipe or opens devnull itself. I decided against it. The two callers manage those descriptors differently. StationCycle has to close out[1] right after spawning and close out[0] on failure. ScaleRun shares one devnull across many stations. Keeping descriptor ownership with the callers keeps the helper simple and leaves their cleanup unchanged.

The callers' checks change to fit the new return value. StationCycle still closes out[1] unconditionally after the spawn, and when pid < 0 it closes out[0] and returns false, the same as the old spawned != 0 path. ScaleRun now records the pid when pid > 0 instead of when spawned == 0. A successful posix_spawn yields a positive pid, so this is equivalent. A failed spawn still simply skips pushing the pid, and the host line is still moved into lines either way. Errors from posix_spawn_file_actions_init and adddup2 were ignored before and are still ignored. The O_CLOEXEC on the pipe matters: dup2 in the child gives a fresh STDOUT_FILENO without close-on-exec, so the station keeps its output while the child's original copies of the pipe ends close at exec. The helper keeps that behaviour because it does the same single dup2.

Separately, I'll reword the note main prints about the station cycle. It currently says each SQLite commit is synchronous. The record code is changing alongside this: name claiming now inserts with ON CONFLICT DO NOTHING, and SetState is being rewritten. Probably not every commit waits for the disk any more, only the one that marks a name sent. The note should say exactly that, so readers don't misread the timings. I still need to confirm that wording against the final SetState and its synchronous setting before I settle on it.

For testing, the check is that both runs behave as before. The station cycle should still receive the station's JSON through the pipe, which shows the dup2 and argument order survived. The scale run should still start one process per station and collect their pids, so the later wait and count logic sees all of them. A spawn with a bad cli path should make StationCycle return false without leaking the read end of the pipe.